The virtual printer ignores several ESC/POS commands that real receipts use. It ignores GS P, so ESC 3 line spacing is always counted in dots. It ignores the MaxiCode, Aztec and DataMatrix settings and their printing. It ignores user-defined characters (ESC &, ESC %, ESC ?). As a result, jobs that rely on these come out wrong on the simulated paper. The printer should honour them so the output matches what a real printer produces.

PrintState holds everything the renderer remembers between commands. Today it has no record of the vertical motion unit. That is why onLineSpacing stores n directly as dots. It also has nothing for the matrix symbols beyond PDF417, and nothing for downloaded glyphs. I need a verticalUnit where 0 means the default 1/203 inch. That way GS P with y = 203 collapses to the dot case, and other units convert with rounding. ESC 2, the default spacing, still ignores the unit.

For the symbols I give defaults: MaxiCode mode 2, Aztec full range with automatic layers (0), a 23 percent error level and module 3, and DataMatrix square with module 3. For user characters I keep a map from the replaced char16_t to a GlyphCell. I add an on/off flag and a cursor, nextUserCharacter. The cursor advances from c1 as each ESC & definition arrives, with the height y from 1 to 3. A map keeps the state sparse, which matters because only 95 codes can be defined. reset() probably has to clear all of this, and that still needs checking. Tests should cover a MaxiCode mode kept after an out-of-range mode, an Aztec compact symbol too large for its layers not printing, and user glyphs replacing text.